Converting a large text file to PDF needs memory that grows with the file. The whole text is read into memory, the whole PDF is built in memory, and the file is written only at the very end. A long conversion also ignores the request's deadline and keeps going after the client has disconnected. Memory use should stay bounded however long the text is. Conversions should stop promptly when the deadline passes or the client leaves, and a failed conversion should leave no partial file behind. The layout must come out exactly as it does today.

Today renderTextPDF takes the text as one string_view. It builds a textDoc through newTextDoc(title, family, size), and textDoc::render lays out the whole string. The PdfWriter keeps the finished document in memory until output writes it to the path. Its contract is that nothing is written before the document is whole. The caller reads the uploaded file whole with a readWhole helper before any of this starts. So the text, the laid-out document and the PDF bytes all sit in memory at once. Nothing along the way looks at a ConvContext, so neither a deadline nor a vanished client can interrupt a long render.

I want the text to arrive as a Source that pushes runs of any length, and the PDF to leave through a Sink. PdfWriter gains a constructor taking a Sink that hands over each page as it ends and the fonts at finish(). textDoc gets that Sink, and newTextDoc takes an optional Sink that defaults to an empty one. An empty Sink keeps the in-memory path, so the existing PiecesPerFont-style tests and any other in-memory users still work. render becomes render(ctx, source), and it checks ctx on every line and every run, so the deadline and a lost client stop it mid-document.

Fonts need rethinking. PdfWriter::addFont used to require the font bytes to live for the rest of the process, which suited a global loadFont. With streaming, the fonts are embedded at finish(), so the bytes only need to outlive the document. I would rather make that ownership explicit: a FontCache passed into newTextDoc, which the textDoc holds by reference and which outlives the document. Tests then compare against cache.load(...) instead of the global loader, and the caller creates the cache.

The hard edge is paragraph direction. A paragraph's direction is set by its first letter, and that letter can come long after the paragraph starts, for example after a long run of digits or punctuation. I could buffer the paragraph until the letter appears, but that brings back unbounded memory. Instead the Source contract says it may be asked a second time, and render re-reads when a paragraph runs on for long before its first letter. That is why the argument is a re-callable Source rather than a one-shot stream. The other edge is a single word wider than a line. It has to be recognised as too wide while it is still being read and broken as it arrives, rather than collected whole first.

Around this, renderTextPDF writes to the path as pages come, flushes to stable storage at the end, and removes the file on any failure: a writer error, a sink error, a source error, or the context ending. That replaces the old rule that nothing touches the path until the end. The browser route in the server still needs the whole text for its HTML page, so printedByBrowser takes the Source and collects it only after a browser has been found. The server's readWhole helper then goes. A small textSource(string_view) helper wraps an in-memory string for tests and other simple callers.

Tests should pin down that layout is unchanged: the words' pages and positions must match whether the text comes in one run or in many small runs, including paragraphs that reach their first letter late. BreakingInsideWords should cover both a 200-letter word and one of 5000 letters followed by more text, so the break-while-reading path is exercised. I would also check that an expired deadline stops the render and leaves no file at the path.